The wave preview in the sound editor does not always draw what the oscillator plays. The visualiser runs its own copy of the pulse-width squeeze and applies it to every wave except PWM. The oscillator squeezes only some waves (those up to half-sine, plus the resonant pulse). So for other shapes, such as the resonant waves, a pulse width the user never sees bends the picture. I want the preview curve to match the oscillator's own un-band-limited sample exactly, for every wave, width and depth, so the two cannot drift apart again.

Today the oscillator's `evaluate` mixes two jobs. It produces the PWM pulse, either naive or poly-BLEP corrected, and for every other shape it calls the prepared `PdShape`, squeezing the phase by the pulse width for some of them first. The squeeze applies only when pw differs from 0.5 and the shape is at or below `pdHalfSine` or is `pdResPulse`. `evaluate` is private and not static, because the BLEP branch needs the member `increment`. So the visualiser cannot call it. `DcwVisualiser::warpedWaveSample` therefore rebuilds the logic with `renderPdWaveform` and a local resonance ratio of 16, and it squeezes every non-PWM shape. That is the mismatch.

I could copy the shape condition into the visualiser, but that only moves the duplication and leaves a second place to forget later. Instead I want one pure path. I'll pull the non-band-limited sample out into a static `plainSample`. It takes a prepared shape, phase and width, returns the naive ±1 pulse for PWM, and otherwise applies the oscillator's squeeze and calls the shape. `evaluate` then takes the BLEP branch only when the shape is PWM and usePolyBlep is set. Every other case becomes `plainSample(...) * gain`. That keeps the audio output identical: the naive PWM without BLEP was already `naive * gain`, and the squeeze code moves without change. A public static `plainShape(wave, phase, dcw, pw)` prepares a `PdShape` with ratio 16, the same as `renderShape`, and returns the plain sample. Because it is static and touches no member state, the editor can call it off the audio thread.

The visualiser keeps its clamp of the width to 0.05–0.95, since the voice clamps it the same way. It then calls `plainShape` and drops its own squeeze, its PWM case and the resonance constant. It now includes the oscillator header in place of the waveform header. The existing warped-sample test cases for saw and the basic shapes should still hold, because those shapes are still squeezed.

A test should drive the preview through the processor for every wave index, several widths (0.2, 0.5, 0.8) and depths (0, 0.5, 1). It should compare each of the 128 drawn points with `renderShape(wave, phase, dcw, width, 1, false)`, using the parameter values as stored, within 1e-6.